When a download batch is killed partway through, its temporary files stay in the date folder for ever, because nothing ever removes them. Opening the folder for a later batch should clear out these leftovers. It must not touch temporaries that a batch still running could be writing, and it must leave the user's own files alone.

Today openDownloadFolder opens the working folder and then the date folder. It checks that the date folder is not the same folder as the download folder, and then hands back a DownloadFolder that owns the date folder's handle. Nothing in that path looks at what a killed batch left behind, so `.vel-…part` temporaries pile up. The natural moment to sweep them is after the date folder has been opened and checked, because by then we hold a handle to exactly the folder we'll write into. I'll call a removeStaleTemporaries helper with that handle and the current system_clock time, so the age rule lives in one place. Passing "now" in keeps the helper testable.

The helper has to be strict. It should only remove regular files that match the `.vel-` prefix with a `.part` suffix and that are old enough that no live batch can still own them. A recent `.vel-new.part` must survive. So must `a.part`, `.vel-x.jpg`, `photo.jpg`, and a directory named like a temporary. A test should set file times 25 hours back and then check the exact tree that remains after opening.